When the maze search reaches a cell a second time at exactly the same key (path cost, since no estimate is used) but over fewer charged steps, it keeps the first, longer arrival. The cell's recorded length and parent, and every cell reached from it, then carry the longer route. Equal-cost ties should go to the arrival with fewer charged steps, even for a cell that has already been expanded. An arrival with the same cost but more steps must never take over, so parents cannot form a cycle.

Right now a cell's parent appears to change only when a strictly cheaper key arrives. There is already a path for reopening a closed cell on a cheaper key. With a zero estimate, ties are common: on a small grid, cell (1,1) can be reached at key 2 over two charged edges through (1,0), or at key 2 through (0,1), whose last edge into (1,1) costs nothing. Whichever arrival is popped first wins. If (1,1) is expanded before the cheaper-length arrival shows up, the later one is dropped. The target (2,1) then inherits a length of 3 where 2 is possible. Since length probably feeds later decisions, the stale tie-break matters.

I want the relaxation test to use key first and recorded length second. If the keys are equal and the new length is strictly smaller, the arrival should take the parent. If the cell is already closed, it should be reopened the same way a cheaper key reopens it, so the better length reaches its successors. I prefer this to adding a tiny epsilon to costs for each step, because that would perturb keys, the bound checks, and the reported mazeBound. The comparison on length has to be strict. Going from (1,1) back to (0,1) over the free edge gives key 2 with length 2 against (0,1)'s length 1. A non-strict check would rewire (0,1) under (1,1) and make a parent cycle.

The test should build that exact grid and give the existing path a high cost so the search replaces it. It should then check that the path runs through (0,1), that mazeBound stays 3, and that (1,1) and (2,1) end up with lengths 1 and 2. It should also check that the search state is fully cleared afterward, since a reopened cell must not leave stale marks behind.